The power-boost choice (which scheme or overlay a game session switches to, and the Portuguese reason text when nothing is done) is a gaming policy, but it lives in the Windows layer next to the raw power-settings wrappers. Because of that, the Windows sim and Win32 power tests assert on it. The seeded sim machine fixture is also a loose local test header, and other test files keep their own copies of fakes. The Windows layer should expose only power primitives and the gaming side should own the boost decision. The platform tests should check platform behaviour only and use shared test-support fixtures.

Right now `choose_power_boost` and `PowerBoostKind` sit in the Windows layer's `power_boost` header. The gaming session's `apply_power` calls `win::choose_power_boost(*p.power)` and branches on `win::PowerBoostKind::Scheme` and `Overlay`. Only after that does it use the real primitives: `active_power_scheme`, `set_power_overlay` and `set_active_power_scheme`. The Windows tests mix layers as a result. The default-machine sim test expects the boost to pick the ultimate scheme. The reopen test checks the reason "O plano de alto desempenho já está ativo." The no-overlay test checks that no boost is available. The Win32 smoke test also asks for a choice. The parametrised ChoosePowerBoost table sits in a Windows unit test file too.

I'm moving the policy into the gaming module as an `aw/gaming/power_boost.hpp` header. I'm keeping the name `choose_power_boost` and the `PowerBoostKind` values, so `apply_power` only loses the `win::` qualifier. In this sim power test I drop the include and the five boost assertions. The assertions on what is really platform state stay: the scheme list with Balanced active, the power status, the active scheme after a reopen, and the overlay failure message with code 120.

The seeded machine fixture moves to `aw/test_support/seeded_machine.hpp` under a `test_support` namespace. The power, system, registry and file-walk sim tests then alias or derive from `test_support::SeededMachine`. The ChoosePowerBoost table should probably move with the policy into a gaming test, along with a shared fake power, since the rollback test is also moving to a shared `fake_power` helper. The checks to carry over are that each case picks the strongest step available and that making the choice never calls set-scheme or set-overlay. The build targets for the test-support headers still need a look.